The date routines misbehave when given extreme field values. A day near INT_MAX passed to the day-of-year conversion overflows. A time-zone offset such as "1e30" or "nan" overflows or produces garbage. The valid-time label builder carries on with an uninitialised or stale date when the UTC conversion fails. Wild years, months, days, hours and forecast offsets should all produce bounded output without overflow. An absurd or non-numeric zone offset should simply be ignored.

DATE_monday_julian clamps the month but then adds the caller's day straight to the table entry in int, so a day near INT_MAX overflows. I will do the sum in int64_t and clamp the result to plus or minus 100000. I am not rejecting the input, because callers only expect a day count and the function returns 0. DATE_set_TZ scans hours as a float and multiplies by 3600.0f into int. A value like 1e30 or nan makes that conversion undefined. Real zones lie within a day of UTC, so I will accept the offset only when it is finite and its magnitude is at most 24 hours. Otherwise tz_off is left as it was. The name part is still taken, and the return value still depends only on whether the name scanned.

DATE_make_label_valid_time calls DATE_get_gmdate twice, before and after adding tz_off, and ignores the result both times. Once valid is out of range, u holds nothing sensible. I will check both calls. On failure the function empties the label and returns -1, so nothing reads a half-filled Date.

The test should loop over INT_MIN, INT_MAX and boundary values for every field, jday, the forecast hour and a few zone strings. It should assert that the labels stay under DATE_LABEL_SIZE. It should also check that "X:nan" after a reset leaves the offset at 0. Running it under a sanitiser would catch any remaining overflow.